The layout test only checks each control's geometry against pixels converted from the design table itself, so a wrong coordinate in that table passes unnoticed. It also checks only the formula-mode layout and only relative to each control's own container. I want the test to pin every control's place in the window's client area, in pixels, for both formula and scientific mode, with the numbers worked out independently from the twips layout. It should also check which controls scientific mode hides. Then a layout slip in either mode shows up as a failure.

Today the test that walks the design table asserts, for each control, that `widget->geometry()` equals a rectangle built by a small helper. The helper runs the control's own `Left`, `Top`, `Width` and `Height` from the design table through `host::TwipsToPixels`. That is circular. The expected value comes from the same table that placed the widget, so a mistyped twips value moves the control and the test still agrees. The check also runs in one state only, the formula layout shown at start. Finally, `geometry()` is relative to the parent. For a key inside a group box it says nothing about where the key lands on the window.

My plan is to drop the geometry comparison and its helper from the existing test. The parent name, caption, visibility, enabled and palette checks stay there. I'll add a separate test driven by a hand-written table with one row per control. Each row holds the control's name, its client-area rectangle in formula mode, its rectangle in scientific mode, and whether it is visible in scientific mode. I work the numbers out by hand from the twips layout at 15 twips to a pixel, not by reading the design table back.

Measuring against the client area means mapping each widget's origin up to `W().centralWidget()` with `mapTo` and pairing that point with `size()`. That gives a nested key its absolute position. For example, CEBtn sits at 12 pixels inside GroupBox7, so it is at 92 in formula mode and 19 in scientific mode. This is where independent numbers earn their keep: a container offset and a child offset that are each wrong can no longer cancel out.

In scientific mode the display row moves up to 7 and the keypad group boxes to 45. Everything inside them shifts by the same amount, 73 for the display row and 75 for the keypad. GsEdit and JsTable keep their rectangles but are hidden. I keep their positions in the scientific column and assert only that they are not visible. I switch modes with `kx_Click` once, after the formula pass, so each pass sees a settled layout. Visibility is checked in both passes: everything is shown in formula mode, and only the two marked rows are hidden in scientific mode.

A few rows are not uniform, and I want them caught exactly. PushButton2_10 (sqrt) and PushButton2_11 (x^y) are 29 pixels high, not 30, and their order is swapped: sqrt is in the bottom row at 244 and x^y above it at 208. The "=" key, PushButton4_10, spans 97 pixels wide. The keypad group boxes differ in width: 165, 113, 165 and 61. I label each key row with a comment naming its caption so a reader can check the table against the window.

To keep the table complete, the test first asserts that the table has as many rows as `design::Controls()`. A control added to the design without a hand-worked place then fails loudly instead of being skipped. Inside the loop I use a scoped trace with the name and mode so a failure says which control and which layout it is. I also assert that the widget lookup is not null before dereferencing it. Nothing outside the test file has to change for this.